The test that checks the invoice values taken from settings packs three unrelated things (tax name, tax rate and logo path) into one string-typed table. Worse, it works out its expected results with the same string tricks the code uses, such as stripping the '+' and prefixing the install directory, so a fault in those rules could slip through. The tax rate is the value with a real rule behind it: the invoice prints it at single precision in its shortest form, and as "0" whenever tax is not charged, whatever rate is stored. I want a focused test that pins exactly that rule.

Today settingsValues takes every column as a QString and converts them inside the test body with toInt and toDouble. It builds taxHeading by putting a '+' in front of the name when taxCharge is "1", and calls InvoiceParameters with the install directory "/opt/quillbook". It then checks PTAXNAME against the name with '+' removed, PTAXVALUE against a literal, and PLOGO against either the given logo or the install directory joined with a default. Two of those three expectations are computed with the same logic they are meant to check. The rows also mix a logo path into cases that are really about the rate.

The part worth pinning is how the rate turns into text. I am narrowing the test to PTAXVALUE alone and making the columns typed: an int for taxCharge, a double for the rate and a QString for the expected string. That removes the string round trip through toDouble. Because the logo no longer matters, InvoiceParameters can get an empty install directory, and taxHeading needs no setting at all. A leading comment will state the rule: single precision, shortest form, and "0" when tax is not charged.

Each row covers one edge of that rule. 2.3 is not exact as a float, so printing it through single precision at full width would give a long tail of digits. The test wants exactly "2.3", which shows the value is narrowed and then printed in its shortest form. 20.0 has to print as "20", with no trailing ".0". A stored rate of 17.5 with taxCharge 0 has to print "0", which shows the charge flag wins over the stored value.

Dropping the PTAXNAME and PLOGO checks leaves a gap unless something else covers them. I still need to look at whether other tests check the stripping of '+' from the heading and the logo fallback to the install directory. If nothing does, each should get its own small test whose expected values are written out as literals, not derived from the inputs. The test keeps looking up the value by name through InvoiceParameterNames, so it does not depend on where PTAXVALUE sits in the list.